The shell test that triggers "Check for Updates…" points the application proxy at a loopback port meant to refuse connections. That port is only probed and then released, so anything else on the machine may start listening there. The check then hits a live listener and the test becomes flaky. The proxy address should stay refused for as long as the test process runs.

Right now the shell test sets the application proxy to 127.0.0.1 on `closedPort()`. That helper, like the old `LoopbackHttpServer::refusingUrl`, probably finds a port by opening a listener and closing it again. Once the port is let go, any process on the machine can bind it. That includes tests running in parallel, and if one does, the update check gets an answer and no refusal. I want a single source for the refusing port. `LoopbackHttpServer::refusingPort()` will hold a socket on loopback that is bound but never listening. Connects to it are refused, and because SO_REUSEADDR is not set, no other socket can bind the port. The socket lives in a function-local static, so it lasts for the whole process. `refusingUrl` will build its URL from the same port.

This test only needs to include LoopbackHttpServer.h and call `refusingPort()` in place of `closedPort()`. I should check whether `closedPort()` still has any other callers. If the bind fails, `qFatal` is better than handing back port 0. A test should pin two things: a `QTcpServer` cannot listen on the port, and a connect attempt fails with ConnectionRefusedError.